A Font exposes how many glyph atlas pages it has and how big each page is, but there is no way to get at a page's texture. Users want to draw the atlas, for example through a batch, to see what has been rasterised. They also want to know who owns that texture and how long it lives.

Font already has pageCount() and pageSize(page). Both read the current State, and pageSize bounds-checks the page against pages.size(). Each page already holds its texture as an owning pointer, so the simplest accessor hands out the raw const Texture* from texture.get(). A page the font does not have gets null, matching how pageSize treats an out-of-range page. I don't want to copy the texture or give the caller shared ownership. The font stays the owner, and the header comment has to say so: it is deleted when the font is destroyed or loaded anew, and a page that grows gets a new texture object at its next draw, so a pointer held across draws can go stale.

The header only needs a forward declaration of Texture. The tests include Texture.h so they can read textureId. A test should pin down the lifetime. It loads a font, draws "Hello" so page 0 has a texture, checks glIsTexture on its id, then assigns a fresh Font over it and checks the id is no longer a texture.